Sequential record and line reads served from a file's loaded window still repeat checks that the window test already covers. They ask separately whether the file size is cached, and they test a null result after the window has said it holds the range. These reads are the hot path, so they should run with fewer tests while giving exactly the same results and file position as before.

Today readNext first checks drv::sizeIsCached, then calls takeFromWindow. That goes through fromWindow, which tests the range, sets windowCursor_ and may return null, and readNext then tests that null again. I want one pure predicate that says whether the window holds [offset, offset + count). It should reject an unloaded or non-caching file and an offset below windowStart_. It should also compare count against windowFill_ - at rather than add the two, so the check cannot overflow. A second step then takes the bytes unconditionally and leaves windowCursor_ just behind them, as a seek and a read would. A nullable take would keep forcing the caller to test twice.

Because the predicate fails for any file without kCaching, I can drop sizeIsCached from readNext. This assumes a shared file without caching never has a loaded window, which I still need to confirm. readPlainLine relies on the same reasoning through fromWindow, probably with the same flag check, which needs a look. Tests should cover:
- a record ending exactly at the window fill
- a record one byte past it
- an offset before windowStart_
- a shared uncached file, which must take the slow path
- the cursor position after a take